The tavrel command line is not dependable enough for scripts and cron jobs. An entry number is read as an integer, so forms such as "0x1" may be taken as some other entry. Numbers too large for an int are rejected instead of being treated as past the end of the list. Two runs on the same page can overlap. A rebuild can silently drop list content the program does not understand. A write past the file-size limit kills the process instead of reporting an error. Wanted: decimal-only entry numbers, a --wait option for a busy page, a --force option to accept the dropped content, and a reported error when the file-size limit is hit.

Today `Run` declares `index` as an int and binds it to INDEX twice, once under `change` and once under `delete`. Each binding is checked only with `CLI::NonNegativeNumber`. CLI11 probably converts the text with its own integer rules, so prefixed forms like "0x1" may be accepted as another entry. A number wider than an int fails in a way that has nothing to do with the page. None of the page commands take any options: `RunList`, `RunAdd`, `RunChange`, `RunDelete` and `RunRebuild` get only the page, the `json` flag, the fields and the index. In the editing code, the page is opened with a plain `fopen`, and the writer is chosen by `access`. Nothing is locked between the read and the write.

For the index I keep the argument as a string and check it with a validator that accepts decimal digits only. "010" is then ten, and "-1" or "0x1" is a usage error with the message "INDEX must be decimal digits". A helper, `IndexValue`, skips leading zeros, returns 0 for all zeros, and returns `LLONG_MAX` once more than 18 significant digits remain. Eighteen digits always fit in a long long, so `stoll` cannot throw. Any value that large is past the end of every page, so the commands treat it like any other number that is too high. The `change` and `delete` commands get this argument through one `AddIndex` helper, so the two bindings cannot drift apart. `RunChange` and `RunDelete` will need to take a long long, and that needs a look on their side.

The page code is being moved to a session that reads, locks and writes, so the command line needs a way to say how long to wait for the lock. I add `--wait` on the top-level app, with a `PageOptions` struct holding the value. It is checked as non-negative, and its help says the default is 5 and that 0 means do not wait. The default itself lives in `PageOptions`, which I should confirm. I call `app.fallthrough()` so that `--wait` is also accepted after the subcommand name, which is where scripts tend to put it. `list` gets the options too, because it has to respect a writer's lock even though it only reads.

The new reader keeps track of content in the list that it does not turn into entries. The editing code refuses to build the page while that content is there, unless the user forces it. So `add`, `change`, `delete` and `rebuild` each get `--force` through `AddForce`, and `list` does not, because it writes nothing. I pass the same `options` to every page command's Run function instead of adding separate parameters, so a later option does not change every signature again.

When the process is over RLIMIT_FSIZE, SIGXFSZ kills it by default before the write can fail. In that case the replace code never gets to report anything or clean up its temporary file. Ignoring the signal at the top of `main` makes the write fail with EFBIG, which then travels the normal error path. The wizard's `main` needs the same line, and the file-replace test must ignore the signal as well before it lowers the limit.

Tests should pin down several things. "010" acts on entry ten. "-1", "0x1" and an empty INDEX are usage errors. A number of twenty digits gets the same past-the-end answer as any index that is too high. `--wait` is accepted both before and after the subcommand, and a negative value is rejected. Without `--force`, a page whose list holds unread content is left untouched. Under a small file-size limit, the process returns a failure and reports it instead of dying from a signal.